The coexistence test helper that fits Chebyshev series to the precise liquid–vapour curve carries its own private copies of pi, a cosine built on sine, the node angles and the series-coefficient sum. The production side evaluates its coexistence series with its own hand-written recurrence, too. Each place has its own version of the same Chebyshev machinery, so a fix or a change of convention in one can drift from the others unnoticed. The accuracy tests and the code they check should share one definition of the node placement and the coefficient fit. The fitted coefficients must stay exactly as they are now.

Right now `coexistencePolynomialsOf` builds its own table `theta[k] = (2k+1)·pi/(2n)` with a local `pi()` (4·atan(1)) and `cosine()` (sine shifted by pi/2). It samples the distance from the critical temperature at `d = span·(1 + cos theta_k)/2`. At each node it stores the width, mean-density and pressure-drop quantities, and it returns early with nullopt if `equilibriumBelowCriticalPoint` fails. The `series` lambda then forms `c_j = (2/n) Σ f(x_k) cos(j theta_k)`, with the j = 0 term halved. This is generic Chebyshev work sitting inside a physics helper, and other accuracy code probably wants the same thing.

I'm moving that work into a shared test header, `tests/accuracy/chebyshev_interpolation.h`, which provides `nodeAngle<Fine>(k, n)`, `cosine`, and a `chebyshevSeriesOf` that takes an array. The per-node physics and the nullopt path stay here. Only the node angle, the cosine and the coefficient sum move out. The local `pi` and `cosine` have to go, or they will clash with the shared ones in the same namespace. The `theta` array goes too, because the angle is now computed on demand. On the production side the Clenshaw loop in `seriesOf` gives way to `chebyshevSeries` from `states/chebyshev_series.h`, with the same mapping `x = 2d/span − 1`. I still need to confirm that both new headers live in namespace `korva`, or are reachable from it.

The risk is a silent change of convention. The shared helper must use the same node formula, the same halving of c_0 and the same (2/n) factor. Otherwise the reference coefficients shift, and the accuracy tolerances could still pass by luck. A test should check that `chebyshevSeriesOf` reproduces a known low-degree polynomial exactly at high precision. It should also check that the production evaluator matches the old Clenshaw result at the endpoints x = ±1 and at an interior point.